The last page of the upload wizard lists only what the check finds wrong. It never says what I have changed since I opened the file or last saved it, so before saving I cannot tell whether I touched something by mistake. I would like that page to list those changes, each as a link that takes me to its field the way a finding's link does. An entry I removed should take me to the NetSales page. A new upload that was never saved has nothing to compare against and should list nothing. If my unsaved work could not be kept in a draft, the page should say so.

Today RefreshUploadCheck reads the upload from the controls. It runs CheckUpload, adds the unkept values that StillApplying still reports against FOpenedUpload, and appends the kept-line notes. FOpenedUpload cannot serve as a base for a change list. KeepUnkeptValues leaves it as an empty UploadInfo whenever nothing was unkept, so it often holds nothing real. I need a base of my own. It must be held as an optional, so that a new, unsaved upload has no base and lists no changes. I also keep its path and whether it came from an Open.

The rule I want has three parts. An Open sets the base. A save sets it only while no Open has happened since start or Clear, and Clear forgets it. So KeepChangeBase returns early when a save comes after an Open. An Open at a name where no file exists resets the base, because that is really a new upload. The open path must include the uploader section in the base, or every uploader field would show as changed. The change list itself comes from ListUploadChanges in the core. I also expose it through UploadChanges so other code and tests can ask for it.

For the links, I could give the check list its own way of moving to pages, but UploadFindingClick already knows how to turn to a field, page and NetSales entry. So I build an UploadFinding from the change, taking the page from UploadKey(change.Field). A removed entry is a problem: its index no longer exists in the list. I treat a change as a removal when NetSaleEntry is at least zero, New is empty and the field is NetSaleID. Such a change gets entry -1 and lands on the NetSales page. The changes and the draft problem must reach the list before the findings are shown, because the list draws the change lines while it shows findings. Draft may be null, which gives an empty problem. The save, open and clear handlers must call the new methods. The program_dir include is probably for FileExists, which is worth checking.

Tests should pin down several things. A changed field's link lands on that field. A removed entry's link lands on the NetSales page with no entry selected. A save after an Open keeps the opened file as the base. A save without an Open becomes the base. Clear empties the list. Opening a missing path lists nothing.